When a page's layout finds the header band of a table, with three or more short columns sitting above rows of figures, each head cell currently comes out as a column of its own, read down. The heads end up separated from the rows they label. The header should come out as a single line of its cells, read across like the rows under it, so the text output keeps the table readable.

The page section class writes its band's columns through `writeWithTextWriter`. A table head that the column finder splits into three or more columns is therefore written column by column, and the labels come apart from the data. The band detection is done elsewhere and marks such a band, so on the section I need a flag for it, `isTableHead`, defaulting to false, plus a writer for the head row. The flag is needed because the page copies the band's mark onto each section.

The writer must be conservative. It returns false and writes nothing unless there is exactly one column group, the cells can be gathered from it, and the section's objects are plain paragraphs whose nonempty text runs are exactly the cell runs. Any table, text box or text path inside means falling back to normal output. On success it writes a line break, then the cells separated by a double blank. Within a cell, runs that nearly touch (a gap under 0.15 of the font width) are joined and other runs get a blank between them. Tests should cover a clean head row, a section with a stray extra run that falls back, and split-word runs.